When a history record is fed to the pose filter, each speaker's distances to the receiver's microphones go in one by one. Each one reads the packed covariance again and updates it separately, even though all of a speaker's distances were measured at the same moment. They should go in together, with one covariance pass per speaker. The outcome should stay the same as feeding them singly, and each distance should still be gated or refused on its own.

Right now feed_filter loops over all vr_display_channels. For each positive value it calls vr_pose_filter_distance at channel_moment(h, k, …), using speaker k / 3 and the mic picked by mic_of_channel[k % 3], then counts the result for the display. A single speaker's three channels share one firing moment. Even so, each call gathers P h' from the packed covariance from scratch and applies its own full update. That is repeated work for measurements that belong together.

The filter now has a batch entry, vr_pose_filter_distances. It takes up to vr_pose_filter_batch_max distances at one time from one speaker and processes them in order, gating each on its own innovation, while carrying the covariance once. I'll loop over the three speakers. For each one I collect the mic rows and values of the positive channels, then make one call at channel_moment(h, 3 * speaker, …) using layout.speaker[speaker]. Each per-distance result still goes to count_filter_result, so the display counts keep their meaning. The batch accepts a count of zero, so a speaker with no positive channels can go in with n = 0 without a special case. This assumes the three channels of one speaker share one moment, and that is what makes the grouping valid. The tests should pin two things. Giving a speaker's distances together must agree with giving them one at a time, in position, covariance and quaternion. Within a batch, a distance that is wrong must be gated while the others are still taken.